InsertParagraphs has grown into one long function. It mixes pasting table cells over table cells, splitting the current line, inserting a chain into a cell and carrying marks along. That makes it hard to read and review. Behaviour must stay exactly the same.

Today, when both the target and the chain are table cells, InsertParagraphs walks them inline. For each cell it saves undo, swaps the lines, copies tabs, indents, style, colour, shading and the named cell record, and resets the cursor and selection to the start of the cell. It then moves both sides to the next cell, or at the end of a row to the next row, keeping the `before` column offset. The non-cell path uses a `detachRest` lambda that captures Line and Pos. It splits the line when Pos < Line->Length and otherwise takes Line->Next.

I'll pull each stage into a private member declared beside the other helpers. Plain members with explicit parameters make it clear that inserting into a cell moves Line and Pos, which the captured lambda hid. The PaintToRect split follows the same pattern.

Tests should pin down:
- a paste into a shorter target row
- undo of a cell paste
- the cursor and selection landing at the start of the cell
- an insert in the middle of a line inside a cell.